Today an unreachable or misconfigured ssh destination looks exactly like an empty one. The remote listing swallows errors, so retention pruning cannot tell where `latest` points. Interrupted backups also start over instead of resuming. I want real listing errors reported with their reason, `latest` and the run's own snapshot never pruned, and interrupted work folders reused.

Right now listing_command is just `ls -1` on the quoted snapshot base with stderr thrown away. A missing folder, a path that is a file, and a parent the ssh user cannot search all come back as an empty list. `ls` gives the same status for all of them, so status alone cannot fix this. Instead I list the folder when it is a directory and fall back otherwise. I walk up to the nearest existing parent: if that parent is a searchable folder, the target simply does not exist yet, which is status 0 with no output. Anything else exits 1 with a reason on stderr. In the same call I print a marker line and then the `readlink` of `latest`. The marker is "/latest", which no entry name can contain. It goes in the header as k_listing_latest_marker so the parser can share it.

Pruning needs that target because snapshot names are local times. After the clock is set back, the newest backup can sort oldest. So prune_target takes the run's snapshot and protects it together with `latest`, and its caller still needs a look to pass that in. For resuming, resume_command keeps the newest `.incomplete-*`, renames it to this run's work name, prints its old name, and deletes the older ones. A symlink or non-folder is removed, and a pattern with no match must do nothing. Tests should pin the exact command texts and run them on a scratch folder with a real shell.